Interruption handling in the CLI is written directly against POSIX: a socket pair, a socket notifier and sigaction for SIGINT, SIGTERM and SIGHUP. That ties it to one family of systems. It probably keeps the tool from building, or from stopping cleanly, where those calls don't exist. Interrupting tarvex-cli from its console (Ctrl+C, a closed terminal or session) should still end the exchange in flight without leaving a half-written output file, on every platform the tool targets. If installation fails, the error message should still make sense.

Right now `install` creates a socketpair and wraps its read end in a QSocketNotifier parented to the app. It then installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes one byte to the pair. This is the usual self-pipe trick, so the real work happens in the event loop. The notifier's slot drains the byte and sets `noted`, and `whenRequested` connects callers straight to `QSocketNotifier::activated`. The whole mechanism depends on `sys/socket.h`, `unistd.h` and `csignal`. main also reports failure with `std::perror`, which assumes errno describes the cause.

I want interruption to stop owning how the console reports an interrupt. I'll move that into a separate console-interrupts module. It takes the app and a callback, and I rely on it calling the callback in the application's thread. That platform detail then lives in one place. Once the notifier is gone, `whenRequested` needs something else to connect to. So I'll add a tiny QObject with a `noted()` signal, parented to the app. It is declared in the .cpp with Q_OBJECT, so the file has to include its own moc. In the callback I set `noted` before emitting, so any slot that checks `requested()` already sees true. `whenRequested` before `install` still returns an empty connection. I'll also reword the header comment to stop listing POSIX signals. main's message should become a fixed sentence, because errno may not be meaningful any more.

The same portability push probably explains moving the udev by-id/by-path lookup out of the commands file. Those paths are Linux-specific, so that lookup belongs behind its own module too. Tests should check that `requested()` is false until the callback runs and true afterwards. They should check that each `whenRequested` subscriber fires in its context, and that the module builds on every target platform.